The detail window does not get a fixed contact. It holds hooks into the main window's live list, its selected row and its current file path, and it asks them only when it builds its rows. If the list is re-sorted, re-imported or pointed at another file in between, the window can show the wrong card or read extra fields from the wrong file. A hidden detail window should also stop holding on to an old table. Separately, the name search and the hint label's colour logic sit inside the main window, where they are hard to test on their own.

Right now `detail()` builds a `DetailWindow::Source` from four parts: the contact model, the address model, a lambda returning `m_selected`, and a lambda returning `m_filePath`. `showSelectedContact` clears the rows, sets a flag, shows the window and then calls `rebuildRows`. `rebuildRows` then reads the selected row through the lambda, maps it to a contact with `contactAt`, and asks `contactRows` for the card's further rows from whatever path the other lambda returns at that moment. So the contact and its file are decided late and from live state. The row index means something only under the current sort. The path comes from `m_filePath`, which an import may already have moved on while the table is still the old one.

The fix is to settle everything when the contact is handed over. In `openDetail` I take `m_selected`, check it against `rowCount()`, and pass the window one value. It holds the model's shared table, the contact index that `contactAt` gives for that row, and the import flow's source, so the table and the file always belong to the same import. `DetailWindow` then needs no main-window model, no row callback and no path callback; its constructor takes only the dialogs and the parent. Because the value holds the shared table, a later import can replace the model's table without pulling the card out from under the open window. This replaces the other option the code suggests, keeping the callbacks and snapshotting them inside `showSelectedContact`. That would still leave the window tied to the main window's model and row indexing.

Holding the table has a cost: a hidden detail window would keep an old table alive after a new file is opened. So the window should drop its contact when it is hidden on purpose, but not on a spontaneous hide such as the desktop minimising it, because that window is still showing the card. An out-of-range selection hands over an empty contact. The bad_alloc path in `rebuildRows` should fall back to the fixed thirteen fields of the same contact, not re-read anything from the list.

The search holds state of its own: the last text and column for "Weiter" (`m_searchText`, `m_searchColumn`) and the rules for which column a query goes to. I am moving that into its own search object that works on a plain view of the list as shown (its table, its row count and a row-to-contact function). It can then be tested without a window. The main window keeps only the button handling. When the hit lies past a row that was passed over, "Weiter" becomes the default and is enabled. When nothing is found, "Weiter" is disabled and "Suchen" is the default again. `findFromTop` and the model reset both reset the search, so a search from the top picks its column afresh. Moving the column state out also removes `m_searchColumn` and the forward `Field` declaration from the header.

`HintLabel`, together with its luminance and contrast helpers, probably moves unchanged into its own header. That lets it be reused and tested, and the main window drops `<cmath>`. I still need to check whether a contrast helper already exists elsewhere, so I don't end up with two copies.

The detail-window tests should open a card by contact index together with its table and path, not by setting a selected row. They should cover a re-import happening while the window is open. One should pin down that a picture decoded for an earlier contact is dropped and not shown for the current one. The search tests should cover the number, e-mail and name-or-company column choices, the passed-over-row flag, and the reset between searches.